The codebase spells its named constants two ways: some carry a leading "k" (the tree's no-node and invisible-root markers, the Direct Open explanation text, the "ended early" warning text, and various test-local constants) and the rest of the identifiers do not. Constants should follow the same plain naming as everything else, so each value is spelled one way everywhere. The load dialog's tests, the tree model, the benchmark tool and the geodoc tests all refer to these values, and they must keep building and asserting exactly what they do now.

This load dialog test file refers to shared constants by their prefixed names. The Direct Open notice test compares the box's informative text to formats::kDirectOpenContent. The cut-file test compares it to geodoc::kWarningEndedEarly. The information-panel and recorded-flight tests start a search at geodoc::ItemTree::kNoNode, assert against it, and check that a click beside the nodes leaves SelectedNode at that value. None of these tests depends on the spelling. Each one only needs the same constant the production code uses.

The reason for the work is consistency. Most identifiers in the project use plain PascalCase, and these constants stand out with a "k" prefix. I am renaming them at their declarations: the ItemTree markers, the formats text and the geodoc warning text. Once the declarations change, every user has to follow. In this file that means the four places above. Elsewhere it means the LoadForm constructor's modelReset lambda, the SelectedNode default in the header, SelectedItem, ItemTreeModel's NodeOf, IndexOf and index, the benchmark's LargestNode, Open and Frames, and the OpenFile call that builds the informative text from DirectOpenContent's data and size. I still need to search for any other use of the old names so nothing is left on the old spelling.

I considered keeping the old names as deprecated aliases next to the new ones, so callers could move over bit by bit. I don't want that. It would leave two spellings for one value, which is the inconsistency I am trying to remove, and every caller is inside this project anyway. A straight rename gives a compile error at any reference I miss, and that is the check I want.

The main hazard is a name collision. In this test file, Fixture is already a helper function taking a relative path, as in Fixture("gpx/full.gpx"). The geodoc test renames its own file-scope kFixture string to Fixture. That is a separate translation unit inside an anonymous namespace, so it should not clash. Still, I should make sure no header they share declares a Fixture of its own. Likewise, Points replacing kPoints is a local constexpr inside one test. It sits beside a local vector named points, which differs only in case. That is legal, but I will read it carefully so the loop bounds still use the count and not the vector. InfoBranch replacing kInfoBranch needs the same check against nearby names.

Nothing about behaviour changes. NoNode and InvisibleRoot keep their values, and the comparisons in SelectedItem and IndexOf keep their shape: reject no-node, reject the invisible root, reject anything above NodeCount. The two message strings keep their text, and the OpenFile call still turns the string view into a QString from its data and size. If a rename ever touched a value by accident, these tests would show it.

For verification, the existing assertions are the right ones to pin this down; I don't need new ones. The Direct Open test should still check that the informative text equals the formats constant exactly. The cut-file test should still match the ended-early warning text. The tree searches should still begin at NoNode and fail their ASSERT_NE if no waypoint or line is found. The click-beside test should still see SelectedNode return to NoNode with an empty CmtMemo and GoToBt disabled. A clean build of the tests and the benchmark, with these tests passing, is what I would take as confirmation.